When the virtual GPS port cannot be taken, the user gets no reason why. Examples are a lock that is held, or a file in the port folder that cannot be made or opened. The port should keep a plain description of the failure, so the panel can tell the user what went wrong instead of failing silently.

TVSPort::Open goes through Take, and from there LockPort, MakePseudoTerminal and PointLink. Each step returns false when it fails, but the cause is lost on the way up. VirtualPort callers only see a bool. So I mean to give the VirtualPort interface a Failure() accessor that TVSPort overrides and that returns a stored failure_ string. Two private helpers will set it. Fail(reason) records the text and returns false, so each failing branch stays a single return. FailOn(path, err) is for files in the port folder, and builds the text from the path and the errno. Keeping a string, rather than mapping errors to codes, lets the engine pass it straight on.

Other parts have to change too. The interface declaration needs the new virtual. Every early return inside Take and its helpers must be changed to go through Fail or FailOn. The failure text should probably be cleared at the start of each attempt. The engine will add a note callback to VirtualPortSetup and a ShowNotice on the views. A test should check that a lock held by someone else leaves a readable failure, and that a successful retry clears it.